The registry code repeats the same prologue in ReadStored, SetValue, DeleteValue, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW. Each one resolves the handle, checks that it carries a required access bit, builds the layered view and reports a deleted key. Layers also has two identical branches for the machine and user hives. The copies can drift apart, and the file raises static-analysis warnings. I want one shared path for these checks, with no change to any error code or result. The warnings should be cleared or explained where they are intended.

Six entry points begin the same way. ReadStored, SetValue, DeleteValue, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each call Resolve on the handle and return its code on failure. Each then tests key.access against one bit: KEY_QUERY_VALUE, KEY_SET_VALUE or KEY_ENUMERATE_SUB_KEYS. If the bit is missing it returns ERROR_ACCESS_DENIED. Each then calls Layers(key.root, key.path) and returns ERROR_KEY_DELETED when the result is empty. SetValue differs a little: it checks Layers(...).empty() inline and never keeps the vector. The order of the checks matters, because callers can tell access-denied from key-deleted. Any shared version must keep that order.

My plan is a small helper, ResolveView(hKey, needed, key, layers). It runs the three steps in the same order and fills both out-parameters. Like the callers, it assumes the registry lock is already held, and its comment will say so. I considered making it return a struct or an optional pair. Out-parameters fit better, though, because the callers already declare OpenKey key and then use key.root and key.path afterwards, for example in SetValue's Mutate call. SetValue will now keep a layers vector it does not read. That costs only one vector it already built and threw away, and in return all six sites read the same.

Layers has two branches that differ only in the hive. Root::Machine and Root::User each call Refresh on their hive, walk from its root and push the result. I will merge them into one case block that picks r.machine or r.user into a LoadedHive reference. The Classes case, which refreshes both hives and layers them, stays as it is. The merged case needs braces because it declares a local, and the break stays inside the braces.

The smaller items are cleanups. MergedValues and MergedSubkeys fill a vector from a std::map, so they can reserve merged.size() first. In DeleteKey, leaf is a copy of path.back(), but path outlives the Mutate lambda because the call is synchronous and nothing modifies path. A const reference is therefore enough. In CopyOut, the memcpy of value bytes into lpData triggers bugprone-not-null-terminated-result. Registry data is counted raw bytes, and *lpcbData already reports the size, so I will suppress that warning with a note explaining why, rather than change behaviour. That matches the annotated suppressions being added elsewhere in the tree.

The edge cases are mostly about order. A handle that fails Resolve must still return its own code rather than an access error. A handle opened without the needed right must get ERROR_ACCESS_DENIED even when its key has since been deleted, since the access check comes first. A key deleted after opening must still give ERROR_KEY_DELETED for every operation. The access bit each caller passes must match what it checked before. RegQueryInfoKeyW keeps KEY_QUERY_VALUE, and DeleteValue keeps KEY_SET_VALUE.

Tests should cover each of the six functions. Each needs a handle lacking the right bit, which should get access denied. Each also needs a handle whose key was deleted through another handle, which should get key deleted. Machine and user keys should still resolve and enumerate after the Layers merge. Classes lookups should still show user entries over machine entries. RegQueryInfoKeyW counts and enumeration order should be unchanged.